The recipe control dump describes buttons, lists and progress bars, but the latitude/longitude radio groups on the coordinates panel come out as bare names with no state. Recipes cannot check which item is selected or what the group's caption reads. The dump should report both.

Today describeControl tries a chain of type checks and appends state for the kinds it recognises. A progress bar, for example, gets " position=... of ...". A RadioGroup widget matches none of these, so it only gets the common tooltip, enabled and visible fields. The coordinates panel now has RadioGroup_Lat and RadioGroup_Lon, and recipes need to see their state. I will add a RadioGroup branch at the end of the chain. It emits item= from itemIndex() and caption= from title(), quoted in the same way as hint. I include the radio_group header for the type.

I use dynamic_cast rather than qobject_cast. I am not sure RadioGroup carries its own Q_OBJECT metadata, and dynamic_cast works either way. The branch goes last so the earlier branches still match first; whether a RadioGroup could also satisfy one of them probably needs a check. If nothing is selected, itemIndex is probably -1, and it should print as-is. A test should dump a radio group after a selection and check both the item index and the caption, including when the caption has leading or trailing spaces such as " Latitude ".